On the observation page, the captions above the star, asteroid and planet field groups always look the same, whichever catalogue entry is chosen. Each caption should appear active only when its group is in use and greyed otherwise, so users can see which fields apply.

Today applyCatalogueState works out from the catalogue entry which group is in use: star (or gsc at entry 4), asteroid at entry 5, planet at entry 6. It then switches the matching text fields through the use lambda, but it never changes the group captions, so they give no hint which group is live. I want each caption's colour set right there beside those booleans: CaptionColour when its group is active, GreyedCaptionColour when not. The star caption should count gsc as active as well, the same way the star fields do. Doing it in applyCatalogueState rather than in each event handler keeps a single place that maps the entry to the visual state. The local kButtonFace constant should also take its value from the shared ButtonFaceColour instead of the hard-coded 0xf0f0f0, so all the colours come from one palette.

The captions need their text too, and it has to be encoded, so the constructor probably sets it through cp932::fixed. It also gives photometry the highlight colour, as videoUnit already has. A test should step through the entries, including 4, 5 and 6, and check each caption's colour.